Sonavue forgets where play stood each time it quits. It should be able to keep the session, meaning the track, position and library page, across a restart when the user turns this on. That saved state belongs in the user's XDG state folder, not in the cache, because the cache can be wiped at any time. Today there is no way to find that folder.

Right now programCacheFolder works out Sonavue's cache folder by hand. It takes $XDG_CACHE_HOME when the value is absolute, ignoring a relative one as XDG asks. Failing that it uses $HOME/.cache/Sonavue, and it returns empty when HOME is unset. The resume feature needs the same rule applied to $XDG_STATE_HOME, with ~/.local/state as the fallback. Copying the function would give two versions of the same XDG rules that can drift apart. So I'm moving the logic into one helper in an anonymous namespace that takes the variable name and the folder under home. Both public functions then call it with one line each, and the cache function keeps its current results.

There are edge cases to keep. A relative value must fall through to the home default, and an empty HOME must give an empty string, which the main window checks before it sets up resume. The header needs a declaration for the new function. Tests should pin down the absolute-variable case, the relative-variable case and the missing-HOME case for the state folder.